The class files the host loads can only describe flat classes with properties and keys. A provider's classes cannot name a superclass, declare methods and their parameters, or be marked as associations or indications. So the host cannot refuse what a CIM server would refuse, such as an undeclared method, associators of a plain class, or a filter on a class that is not an indication. It also cannot route a subscription on a superclass such as CIM_Indication to the providers of its subclasses. Class files should carry this information, and definitions a server would reject should fail to load with a clear message.

Today a class definition in the registry's JSON carries a name and properties, with keys and typed values, plus instance fixtures checked against those properties. There is no notion of methods, superclasses, or the association and indication qualifiers. The host therefore has nothing to check requests against. It has to pass every method name, association call and filter straight to the provider, and any decision about "is this class one of ours or one ours derives from" has to be made by exact name matching. I want the registry to become the single place that knows the class hierarchy and what each class declares, so the host can refuse ruled-out requests before calling the provider.

I'll accept "superclass", "association", "indication" and "methods" in a class object. Each method has a return "type" and optional "parameters", and a parameter takes "in" (default true) and "out" (default false). A subclass should come out of loading already flattened. It holds its superclass's properties and methods first, then its own, and it is an indication or association whenever its superclass is. I'm choosing flattening at load time over walking the chain on every lookup because property(), keyNames() and the new method() lookup can then stay simple scans, and fixtures and the host see one complete definition. A property declared again in the subclass keeps the superclass's position but takes the subclass's spelling. The test should pin that down by expecting the order IndicationIdentifier, indicationtime, Detail. The recorded superclass should be the canonical name, CIM_Indication, even when the file writes cim_indication.

For that to work the superclass must already be loaded. A superclass declared later is refused as unknown, with the same message as one that does not exist at all. Reference targets are different. An association may refer to a class that comes later in the file, as Acme_Link does with Acme_Later. So that check has to run after the whole file is read, and a reference to a class that never appears is refused. The same rule covers reference-typed method parameters. A reference property in a class that is not an association is refused outright. Redeclaring a property with a different type is refused, naming both types and the superclass. Two methods whose names differ only in case are a duplicate. A flag like "association": "yes" has to be rejected rather than quietly read as false.

I also need an isA(sub, super) query for the host. It compares names without regard to case, is reflexive for known classes, is false for unknown ones even against themselves, and is not symmetric. Association and indication classes that are unrelated must not satisfy it. The host will lean on this when a filter or enableIndications names a superclass: it asks each provider of a subclass and takes the first refusal as the answer.

Beyond the registry, the host needs to reject undeclared methods, associators and references on non-associations, and filters or enables on non-indication classes, with the status codes the host tests expect. The failover tests change too. A filter on our own class in another case is no longer "another class", and superclass filters are now served. The test Test_Widget fixture file probably needs a Test_WidgetPart association and an echo method declared, and that still needs a look.

In this file I'll extend the existing load test to cover the association link, the echo method's signature and parameter directions, and a missing Vanish. I'll add one test for inheritance and isA, and add the new rejections to the bad-file table with their exact messages, so the wording that users see is fixed.